Update-check results are recorded only when the MC_UPDATE_TRACE environment variable names a file, so support sees nothing on an ordinary Windows install. Every completed check's result code should reach the system's diagnostic log instead, one line per check, where support and tests can read it.

Today UpdateWorker::State::Trace appends the result code to a file named by MC_UPDATE_TRACE, which Start reads on the starting thread. Without that variable nothing is written, and a file written by the worker is a poor fit for support. I want the worker to hand the code to the platform layer instead, through a new virtual on UpdatePlatform with an empty default, so platforms that do not log and test doubles need no change. The worker calls it at the same point Trace was called: only when the code is not kUpdateScriptStarted, just before post.

On Windows I format a short line with snprintf into a 64-byte buffer and pass it to OutputDebugStringA. The fixed prefix and a long value fit that buffer. I add cstdio here. The worker drops its trace field, the getenv read, the file code, and its cstdio and cstdlib includes. The header comment that documents MC_UPDATE_TRACE also goes. A test should use a fake platform and check that it gets exactly one call per completed check with the posted code, and none when the script starts.